A catch-up after a short stall drags on longer than it should. Playback keeps running faster even once everything read has been handed over, because the filter's own window keeps the speed up. The catch-up should end as soon as nothing is left waiting in the cache.

Today backlog_ms treats what the stretcher's filter has taken as already played, using taken_until() as the head. That lets the backlog fall close to the newest data, and the live-edge test expects the catch-up to end within hysteresis_ms. But the filter's window grows with the tempo, so counting it both eats the backlog and feeds the speed. I want the backlog to run from the last sound handed over again. Then a separate waiting figure, the backlog minus what the filter holds, drives catch_up_tempo. The catch-up also ends when the cache is drained: sounds empty when paced by sound, pictures otherwise. At that point the remaining backlog is only the filter's window, which leaves on its own.

The drained check must not block a jump, and it must not start a catch-up. The action tests should pin both cases. The live-edge test can then only promise that the catch-up ends within target_ms + hysteresis_ms. In the tone test, the ratio of heard time to stream time probably rises, so its bound needs another look.